A paused output device still costs power. Under SDL, a paused device keeps its thread running and keeps writing silence to the sound card, so the machine and the sound server never go idle while playback sits paused. Pausing should release the sound card, and restarting should take it again: the same named device, or the system default when no name was given. The queued buffers and the position must survive. A restart that cannot reopen the device should report the error and leave the device paused. Separately, each played buffer should not make the audio thread wait for the notifier thread.

Today `Pause` and `Restart` only flip `paused_` under `mutex_`, and `Consume` then hands out nothing. The backend never hears about it, so the SDL device keeps calling back and filling the card with silence. I want two hooks on the base class: `PauseBackend` and `ResumeBackend`. Their defaults do nothing and succeed, so other backends are unaffected. The SDL device overrides them. Pause closes its SDL device, and resume reopens it with the remembered name and unpauses it. To make that possible, `OpenSdl` has to take a `std::string` and keep it in `name_`, with empty meaning the default device.

The hooks must run outside `mutex_`, because closing an SDL device waits for its callback, and the callback is `Consume`, which takes `mutex_`. They also must not cross each other or cross `StopBackend`. Otherwise a pause racing a restart could leave SDL open while `paused_` says otherwise, or a resume could reopen a device that `Close` is tearing down. So I add a second lock, `transport_`, held across `Pause`, across `Restart` up to its `OnQueueChanged`, and across `Close` up to its posting of `Closed`. `Close` now calls `StopBackend` while holding `transport_`, where before it called it between two short `mutex_` sections.

`Restart` sets `paused_` to false before `ResumeBackend`. If the resume fails, it puts `paused_` back and returns the error without calling `OnQueueChanged`. The device then stays paused, as the hook's contract says. I still need to check that `CloseSdl` copes with `sdlId_` being 0, because `Close` after a pause will call `StopBackend` on an already-closed SDL device. `ResumeBackend` returns early when `sdlId_` is nonzero, so a restart without a pause does nothing extra.

The second problem is thread switching. `PostLocked` calls `notifier_.Post` while holding `mutex_`, and that calls `notify_one` right away. The notifier thread wakes, runs the callback, and then immediately blocks on `mutex_` to bump `delivered_`. That costs two needless switches per finished buffer, on the audio thread's lock. I give `MessageQueue::Post` a `wake` flag plus a `Wake`, and expose `PostWithoutWake` and `Wake` on `MessageThread`. `PostLocked` queues without waking, and every caller wakes after letting go of `mutex_`. Those callers are `StartNotifier`, `Reset`, `Close` (before `QuitAndJoin`), and `Consume`. `Consume` becomes a thin wrapper around `ConsumeLocked`, which reports through `handedBack` whether any `Done` was posted. Ordering is preserved because messages are still appended under the device lock.

On the notifier side, `delivered_` becomes atomic and `waiters_` counts threads inside `WaitDelivered`. The notifier takes `mutex_` to notify only when `waiters_` is above zero. A waiter raises `waiters_` under `mutex_` before its predicate check. So either the notifier's increment is already visible to that check, or the notifier sees the waiter and has to take the lock, which the waiter holds until it is waiting. I considered keeping the lock and only moving the notify out of it. That would still cost the lock hop on every buffer, so I rejected it.

Tests should cover several things. Pausing and restarting keeps the pending buffers and the position, and `Done` messages resume in order. A backend whose `ResumeBackend` fails leaves `Restart` returning that error and `Consume` returning nothing. `Close` while paused succeeds, and its `Closed` message comes last after `Opened`. `Reset` and `Close` still return only once every posted message has been delivered. Concurrent `Pause`, `Restart` and `Close` never call the hooks overlapping each other.